A page containing "<PRE" followed by a zero byte and then a real "<PRE" tag is misparsed. The second tag is never recognised, so the following indented line loses its indentation. A zero byte should not end or complete a tag name; the real tag after it should open a pre block as usual.

tag_byte lowercases each byte into pg.tag and sets may_be by calling strncmp against every entry in tag_names, limited to tag_len. strncmp stops at the first NUL. So once pg.tag holds "pre" followed by a zero byte, it compares equal to "pre", and may_be stays true. It stays true even after a '<' and more bytes are appended, because the comparison never gets past the zero. The parser therefore keeps treating the bytes as one long candidate tag and swallows the genuine "<PRE" that follows. Only a false may_be resets in_tag to c == '<' so the next tag can start.

I will replace strncmp with memcmp over exactly tag_len bytes, guarded by tag_len <= strlen(name) so memcmp never reads past the name. The guard also keeps a tag longer than a name from matching it. Filtering out zero bytes up front would work too, but a length-exact byte comparison handles a NUL at any position without a special case. The test feeds "<PRE", a zero byte, "<PRE", a newline and "  a", and expects "  a" to keep its indentation. That shows the second tag opens the pre block.